The HTTP client has no limit on response size by default, so a server that sends an endless body, or a small gzip body that expands to gigabytes, makes the fetch grow memory until the allocator gives up. Clients should be bounded by default, with a generous limit that any real page fits under. It should also be possible to set the limit for a single request. Readers that can work with the start of a document, such as pages, robots.txt and sitemaps, should get the truncated body instead of an error.

Right now `ClientOptions::max_body_bytes` defaults to zero, which means no limit. The transfer only checks the cap when someone sets one. When the body passes the cap, `on_body` sets `too_large` and returns zero, so libcurl aborts with a write error and the request fails as `kTooLarge`. The bytes already appended are thrown away. Since the callback counts bytes after content decoding, a gzip bomb is caught as early as a plain endless body, so the counting point stays where it is. The real gap is that nothing is capped unless the caller asks for it.

I'm adding `kDefaultMaxBodyBytes`, 32 MiB, as the default. That is large for any document and far below exhausting memory. `Request` gets an optional `max_body_bytes`, and `prepare` uses it with `value_or` over the client option. For readers that want partial content, a `keep_capped_body` option and a `body_capped` flag on `Response` seem cleaner than parsing an error. On overflow, `on_body` appends exactly up to the cap before returning zero. Then `finish` treats a `CURLE_WRITE_ERROR` with `too_large` and `keep_capped_body` as success and marks the response capped. Without the option, the error message and kind stay as they are.

One subtle point is memory. `std::string::append` doubling near the cap could reserve almost twice the cap, so growth should be reserved by hand and clamped at `max_body`. Also, `decode_text` copies the whole body through ICU even when it is already valid UTF-8. With 32 MiB bodies that is worth short-circuiting.

Tests should cover a per-request cap of 10 bytes failing with "Response body exceeds the limit of 10 bytes". The kept variant should return exactly ten bytes with `body_capped` set, and a fitting body should not be flagged. For the default cap, both a 2 GB gzip stream and an endless chunked stream should be refused, and the kept path should return exactly `kDefaultMaxBodyBytes` with bounded peak memory growth. The test server therefore needs a chunked streaming reply.